The PDF engine has a separate way to load a page with only its signature fields. It leaves that page half-loaded, with its signature fields present but its links and comments not yet collected. That split state has to be tracked and tested. Loading a page with its elements should be the one path that gives a page's signature fields, collected together with everything else.

At present, `LoadPageSignatures` takes the page lock. It returns at once if the page is already in `pages`. Otherwise it takes the context lock, loads the page through `LoadEnginePage`, publishes it, and fills `pageSignatures[i]` from `CollectSignatureWidgets`. It does not touch `elementsLoaded`, so a later `LoadPdfPage(..., true)` still has to add links and comments and keep the existing fields. That keep-the-fields path only exists to serve this half-loaded state. Another flaw: if the page is already loaded without elements, the call returns and leaves the signatures unset. Rather than patch that case, I'm removing the function and its declaration, and relying on the element collection in `LoadPdfPage` to gather signature widgets along with the rest. I still need to check that it does so, and that no other callers of `LoadPageSignatures` remain.

The test keeps checking that opening the document counts one signature (signed plus unsigned) without loading any page, and that `pageSignatures[0]` stays empty until load. After `LoadPdfPage(1, false, true)`, it should check that the first field exists and is the only one, and keep its rectangle assertions. The `elementsLoaded` checks and the "fields are kept" check go away, because that intermediate state no longer exists.